The script check reads what the grid happens to show, turns that into lines and adds its own "not-encodable" findings on top. It should check the script the editor actually holds, through a single checker entry point, so the GUI and core report the same findings for the same document.

Today ScriptCheck::check pulls GridTexts from m_window.grid(), runs check::checkScript over rowsAsLines(grid.rows) against the game root's catalogue, appends one "not-encodable" error per row in grid.unencodableRows, and then stable-sorts by line. That ties the checker to the grid widget's view of the text and to the window's catalogue, and the encodability rule lives in GUI code where core cannot reuse or test it. Loading is moving to m_window.editor(), which owns a document, so the check should follow that document too.

I'm replacing the body with one call, check::checkDocument(m_window.editor().document(), keys), and keeping the GameStringKeys built from stringsTable. In core, each row is encoded to Windows-1252 field by field. A row that fails is checked as an empty RowTexts and reported as an error on line r+1, with the same message text as before. Findings are then stable-sorted by line. That way findings from the same line keep their order. The document supplies its own catalogue. I need to include ScriptEditor.h here. A test should pin down three things: an unencodable row gives exactly one not-encodable error at its 1-based line, the rows around it are still checked, and findings come out in line order.